The code mixes naming styles. Some functions and members use PascalCase or underscores, such as optInterval_Click, while most Qt-side code uses camelCase. Long parameter lists are also wrapped unevenly. The codebase should follow one naming convention and one formatting style throughout, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In the settings dialog, each of the two interval radio buttons has its clicked signal connected to a lambda. The lambda calls optInterval_Click(index), which passes PauseAfterThree or NoPause to m_choose depending on whether the first option is checked. The underscore name is the only thing wrong with it, so I rename it to optIntervalClick. The private declaration in the header needs the same rename, and I re-wrap the constructor signature so the parent parameter lines up under the first parameter. This is part of a wider cleanup to camelCase that also touches the settings struct fields, the store methods, twips, openInBrowser and others. Include order is being sorted alphabetically too.

The lambda keeps the dialog's own connection, and the method is private. So the rename stays local, apart from anything outside that might still use the old name, which probably nothing does but a build will confirm. Existing tests that click the options through option(index) should pass unchanged. That confirms m_choose still receives the same values.